When the program is stopped by a signal while a table cell editor holds text that the cell refuses, the shutdown path still treats the edit like an interactive command. It reports the refusal, which no one will read, and stops the walk over open edits. The refused text is lost. Any other window whose open edits come later in the walk is never committed, so those edits never reach their recovery files. On a stop, the way out should go on without asking anything. Each refused text should be kept along with its window, its cell and the reason it was refused, so the user can find it after restart.

Today `commitOpenEdits` copies the registry and walks it. For every registered window inside the scope it calls the commit. The first refusal returns `refused(why)`, which shows the message and returns false. That is correct when a user command asked, because the editor stays open and the command stops. On a signal stop it is wrong: the later windows are skipped, and the typed text exists only in an editor that is about to die. The registry also has no way to ask an editor what it holds. It only commits.

I'll give each registration an optional second callback, `CellEditText`, that returns the cell and the typed text. It defaults to empty so existing callers keep compiling. During the walk, a refusal still returns through `refused` unless `stopRequestedBySignal()` is set. On a stop I collect a line per refusal instead: the window title (or the object name when the title is empty), the typed text or a generic placeholder, and the reason or `refusedCellText()`. Then I continue the walk. After the loop, if anything was collected, I hand the joined lines to `keepInRecoveryFile` under the tag "open_cells" as a .txt, written with `writeFileAtomic`. I prefer this to shoving the refused value into the window's own recovery data. A refused value is by definition not valid data for that window, and plain text keeps it readable without any opener.

The rest of the function, the walk over roots after the loop, is left untouched. I still need to check that `recoveryKindText` names "open_cells" in Russian, since the test requires every kind to be named that way. Editors that want their text kept must pass the new callback. Tests should pin two things. First, on a stop a refusal shows no dialog, and later windows still commit. Second, the open_cells file holds the window, the text and the reason. Outside a stop, the old refuse-and-return behavior should stay.